In the translation-check tests, the damaged-entries case builds its broken English file by splicing text into the XML the fixture writes. It cuts a fragment out of a second tree and inserts it after the `sourcelanguage` header, so the file ends up holding the same entry twice, and the test only works because the first copy counts. That is brittle, and it tests duplicates rather than a single bad translation. I want the test to write a normal English file in which one entry is damaged. Separately, the missing-German test forbids the word "English" anywhere in the report; it should forbid only a complaint about missing English.

Today `WriteTranslatedTree` passes the three German and three English entries to `tree.Translations` as inline brace lists. The fixture's `Translations` takes a `std::initializer_list<SFixtureEntry>`, so nothing can hold those lists and change them. To damage one English entry, `DamagedEntriesFail` first writes the full good tree and reads back `translation_en_GB.ts`. It then builds a second `FixtureTree` holding only `c.english`, trims that file to start at `<context>` and chops off the closing `</TS>\n`. Finally it inserts the fragment right after `sourcelanguage="de_DE">\n`. The test depends on the exact header text the fixture emits, on the trailing newline, and on the checker counting an entry's first appearance.

I'll lift the two lists into file-level constants, `kGerman` and `kEnglish`, and have `WriteTranslatedTree` pass them. In the damaged case, the test copies `kEnglish`, replaces the entry whose source equals `c.english.source`, and writes the en_GB file again through `Translations`. That gives one well-formed file where the bad entry stands in the place of the good one. The fixture's `Translations` then has to accept a `const QList<SFixtureEntry>&`, and its header needs `<QList>` instead of `<initializer_list>`. Existing calls with brace lists should still compile, because a `QList` can be built from one, but I still need to check the other callers. I could keep the splice and make it more robust, but any splice still leaves a duplicate in the file. Rewriting through the same helper is simpler and keeps the XML shape in one place.

The lookup compares `QString(entry.source)` against `c.english.source`, so it matches on the text, not on pointer identity. Every damaged case must use one of the three source texts from `kCode`. If none matches, the list stays intact and the expected message never appears, so the test fails loudly. Rewriting the file replaces the good en_GB file entirely, and the German file stays as written. With the duplicate gone, the comment about first appearance no longer applies and can go.

In `AMissingGermanEntryFails`, the assertion that the report never contains "English" is too blunt. The report can reasonably say "English" for reasons unrelated to a missing entry. What the test really means is that no English entry is reported missing. Narrowing it to "no finished English" pins that down, and it still matches the wording used in the German message the test expects.

The tests should pin down two things. Each damaged entry, written as the only English entry for its source, yields its expected report line. And a missing German entry is reported without any missing-English complaint. The full good tree from `WriteTranslatedTree` should still produce a clean report, as before.